Saving a bitmap fails outright when a temporary file from an earlier run is still on disk. This happens when a run was killed mid-save, or when a process with the same id (for example in a container) left one behind. The save should step over such leftovers and still succeed. Any other failure to create the temporary should still fail right away, with no retry.

Today SaveBitmap computes one name with TemporaryNameFor(target) and opens it once with O_WRONLY | O_CREAT | O_EXCL. If that open fails for any reason, it returns kWriteFailed. O_EXCL means a leftover temporary from a killed run makes the open fail with EEXIST, and that blocks every later save to that target. I don't want to drop O_EXCL or reuse the file, because it may not be ours. Instead I'll put the name-and-open step in a loop. Each pass asks TemporaryNameFor for a name. A pass continues only if the open fails with EEXIST, and any other errno breaks out at once. I cap the loop at 100 attempts so a directory full of leftovers can't spin forever. The loop has to stay inside the try, because building the name can throw bad_alloc. So the catch now also closes and unlinks a descriptor that is already open.

The test should pin down two behaviours. First, with five EEXIST failures injected through a FileOps override, the save succeeds on the sixth open and writes the right bytes. Second, a single EACCES makes exactly one open attempt, returns -1, and leaves no output file. This probably relies on TemporaryNameFor giving a fresh name on each call, and that still needs checking.